When an artwork picture shrinks below the size threshold for plain-pixel files, the previously generated pixel file stays in the data directory. The viewer then shows those stale pixels for a small picture. Regenerating artwork should leave no pixel file for small pictures.

Right now, in writeArtwork, for each holder, name and scale I write the PNG with writeIfChanged. Only at scale 1, and only when width times height reaches Artwork::kPixelFileArea, do I also write Artwork::pixelFile(picture) to pixelFileName. When a picture is under the threshold nothing happens, so a pixel file left from an earlier, larger version survives. Something probably prefers that file when it exists, so the small picture would display wrong. The fix is to remove the pixel path explicitly in the small case. QFile::remove simply fails when the file is absent, which is fine here, so I can ignore its result.

I'll restructure the check as an early continue for scale != 1, then a single computed path used both for removal and for writing. That is clearer than making the compound condition longer. A test should first generate with a large picture, then regenerate it small, and check that the pixel file is gone while the PNG is still written.